When printing to a file on a system with no printer at all (no default and no queues), the job still tries to read facts from a queue with no name. The file should simply be laid out at the fallback resolution, the same as when its chosen queue has been deleted.

Today the constructor runs CheckedPrinterName for native jobs and for file jobs with no chosen printer, then calls ReadQueue on whatever name results. When nothing is installed, that name is probably empty, so ReadQueue is handed an empty queue. I don't want the outcome to depend on how it copes with that. For a file job with no printer, I only need the first-choice queue, so I take FirstChoicePrinter rather than the checked name. If the name is still empty, for either kind of job, I skip ReadQueue and set Facts.Dpi to FallbackDpi.

One edge case: the other facts stay default-constructed. When Setup.Paper is invalid, the paper then comes from Facts.DefaultPaper.Size, so that default needs a look to make sure it is a sane size. Tests should pin down three cases: a file job with no printers gets FallbackDpi, a file job with a default queue reads that queue's facts, and a native job with no queue also falls back.